The graph-file fuzz target opens mutated graph files, checks them, and runs queries over the mapped view. It never checks that the property values a query reads from a node's props agree with what the JSON layer parses from the same bytes. A mismatch in how queries pick members out of props text, such as escaped keys, repeated keys or edge-of-range numbers, would go unnoticed. Property reads on loaded graphs should be held to agree with the full JSON parser.

Today run_graph_file validates a mutated file, copies it into an owned graph, round-trips it through save and read-back, thaws and refreezes it, and runs each entry of kQueries through check_query on the loaded view. None of those checks compare a query's property reads with the JSON layer. There is now a shared check_property_reads helper that the JSON and query-text targets also call, so this target should feed it the loaded graph and a list of keys.

The question is which keys. A fixed list alone would miss whatever keys the mutated props actually contain, and reading every key of every node could be large on a big file. I start from the record's keys "name", "kind" and "price", plus "missing", which is never written, to cover absent lookups. Then I walk the nodes and, for each whose props parse as a non-empty object, add its first and last keys if they are not already present. I stop walking nodes once the list reaches kMaxKeys, which is 10, though the last node walked can add two keys and carry it to 11. First and last are the cheap choice that still reaches mutated and escaped keys. Props that fail to parse, or that are not objects, are skipped for key gathering, but the reads still run on those nodes, which is the point of the check.

The key walk uses parse_json, graph.bytes_of and graph.props, so the target needs core/json.hpp, property_checks.hpp, <algorithm> for ranges::find and <vector>. The sample graph gains a node with escaped, duplicate and boundary-valued props, so the seeds should exercise these paths. The file's header comment should say that property reads must agree with the JSON layer.